The device control tests each build and queue their scripted scanner replies in their own way. The capability tests and the lamp tests each define a local helper that wraps reply data with a status, and each repeats the same reset-then-queue loop. The initialize tests take raw byte vectors plus a separate status for the last reply. The tests should share one way to script what the scanner answers, so each test says only what differs. The long header comments should also be shortened.

Today capability_test defines `Reply`, lamp_test defines an identical `Page`, and both call `fake::Reset()` and then loop over `fake::Queue`. Initialize takes plain byte vectors and attaches a `lastStatus` only to the final reply. That last form can't express a bad status on any other reply, and it doesn't match the `FakeReply` form the other two tests use. I'll move a `Reply(data, status = BUSLNK_GOOD)` builder and a `Script(replies)` function, which resets the fake and queues every reply, into the shared fixture header, next to `SentCdbs`. Then every test file speaks `FakeReply`.

Initialize then takes a vector of `FakeReply`. Its callers wrap each piece in `Reply(...)`, and the failed-status case gives its own status to the reply that fails instead of passing a trailing argument. I need to delete the local `Reply` in capability_test, or it will clash with the fixture's inline one in that namespace. I'll replace lamp_test's `Page` calls as well. `Script` must reset before queuing, so commands left from an earlier call in the same test don't leak into `SentCdbs`. While here, I'll trim the fixture's header and `Value` comments. The tables now hold fewer rows than before, and they should still pass through the shared helper.